The audio worker thread never truly sleeps when it is idle but not suspended. It wakes every few milliseconds to run a pass. Meanwhile the creating thread, waiting in Settle or in the worker's Quit, polls with millisecond sleeps and pumps posted events so it can run calls the worker hands back. This burns CPU and adds latency. It also leans on spin locks and sleeps that a race checker cannot order. Wanted: the worker wakes only when there is work or a request, and the creating thread waits without polling while still serving handed calls promptly.

Right now Execute loops on QuitRequest. When Output->Busy is false and SuspendWhenIdle is not set, it does a 5 ms timed wait and then a pass anyway, so an idle output keeps a core ticking. Each pass holds Thread->Lock. Settle spins try_lock on that lock, sleeping 1 ms between tries. Quit polls Exited_ and calls sendPostedEvents for the call event type so that a worker blocked in CallOnOwnerThread can finish. Both are polling loops, and the ordering goes through the Qt event queue, which the race checker does not see.

My plan is to make the worker wait on a real predicate: quit, or not suspended and either a wanted pass or Output->Busy. ResumeThread and a new Wake entry point set the pass-wanted flag under StateMx_ and notify, and Execute clears it before running. A Run must set Busy before it asks for a pass. Otherwise the wait could miss it, so I need to check the callers that ask for a pass. Instead of the Lock, I have the worker report its pass boundaries and its end to the output. Settle then waits on one condition variable for the current pass (identified by a pass counter, so that a worker going straight into the next pass still counts as done). Quit waits the same way until the worker is gone. While either waits on the creating thread, it runs any handed call directly. A posted event still carries the call for the normal event loop, tagged with a serial so a stale event is ignored once the call has already run during Settle or Quit.

Tests should pin down a few cases. An idle, unsuspended worker does no passes until it is woken. Settle returns after a pass and also when a new pass starts immediately. Quit finishes while the worker is blocked on a handed call. A posted event for a call already run is a no-op.